When a barcode scan arrives while a text line has the focus, the scanner's characters briefly pass through that line before the code is taken and the line is put back as it was. Afterwards the application still treats the line as something the user is typing in. A window that then opens by itself, such as a look-up's answer about a duplicate IMEI, does not take the keyboard, and the person's Return does not close it. Only real typing done by hand before the scan should keep the keyboard in the line. A scan alone should not.

The navigator tracks the text input that took the last character typed. Its isTypingIn uses that to decide whether a window opening by itself may take the keyboard. A scan's characters reach the focused line like any keys, so by the time ScanDetector::scanEnded runs, the navigator has recorded that line as typed in. scanEnded already restores each line's text and cursor from the saved lines, but it leaves the navigator's record untouched. The scan's traces are gone from the text, yet the "user is typing here" state they caused stays behind. That state is why the dialog leaves the keyboard with the line, and a Return is not read as closing it.

Clearing that state at the end of every scan would be wrong. If the user had typed "a" into a name before the scan, they are still typing it and should keep the keyboard. Instead I record the navigator's typed-in widget when the burst opens and put exactly that back in scanEnded. For that the navigator needs a public getter and setter. I hold the recorded widget in a QPointer inside Burst, so a widget destroyed during the scan comes back as null rather than dangling. The burst is reset with Burst{}, so the saved value has to be copied out before the reset, the same way the lines and the code are.

The test should run both cases from a line whose earlier typing was ended by a click. In one the line is only focused. In the other a character is typed by hand before the scan. In both, the scan must be submitted once and the line's text must be unchanged. Then a dialog opened with opensByItself must take the focus only in the first case. A person's Return must close it there and leave it open in the second. Neither case may submit again or change the name.